Compressing a large tree uses far more memory than the in-flight limit suggests. Each compressed piece waiting to be written keeps roughly as much memory as its input, even when it shrinks to a small fraction of that. With the current input budget, peak memory can reach several hundred megabytes, which is too much on small machines and in containers. Memory should stay modest and predictable: a queued piece should cost about its compressed size, and the total in flight should be small. The archives produced must stay byte-for-byte the same.

Today `kMemoryBudget` allows 256 MiB of input in flight, and the output is not counted against it. Where the output buffers come from makes this worse. `ProcessWhole` and `ProcessChunk` reserve `len + len / 16 + 64` in the piece's string before calling `codec::DeflatePiece`. The libdeflate path then resizes the string up to the compress bound plus room for the sync marker, compresses in place, and resizes it back down to what was produced. Shrinking a `std::string` with resize keeps its capacity, so every queued piece holds a buffer about the size of its input, whatever it compresses to. The ISA-L path does the same and also grows by half whenever it runs out of room.

I don't want to add `shrink_to_fit` after each call. That request is non-binding, and when it is honoured it reallocates and copies anyway. Instead, the codec will compress into a per-thread scratch buffer that is reused from call to call, and append only the bytes produced to `out`. That costs one copy of the compressed bytes, and the piece's string ends up sized to its content. For libdeflate the scratch must hold the bound plus `sizeof kSyncMarker + 1`, because the sync-flush tail is written past `got` before appending. The `got == 0` fallback and the `ScanDeflate` failure fallback no longer need to undo a resize; they just store. In ISA-L, when the scratch fills up, what was produced is appended and the buffer is reused rather than grown. The scratch only ever grows, so each thread keeps one buffer as large as its largest piece, which is probably fine given how chunks are bounded. Once output is accounted for honestly, I'll lower the budget to 24 MiB of input, with the note that output comes on top. The reserve calls in this file go away.

The incompressibility test currently lives here, with its own thread-local libdeflate compressor cache that duplicates the one in the codec. I'll move it into the codec as `codec::LooksIncompressible(const uint8_t*, size_t)` so that `DeflatePiece` can also store pieces that look incompressible. `ProcessWhole` will call that version. The sampling rule stays the same: 64 KiB samples at the start and the middle, and false under four samples. The codec version samples with level 1 rather than the entry's level, so the decision can differ slightly for borderline data. The output stays valid, but this is worth a check.

Tests should pin down that archives are identical to before at several levels, including ISA-L levels where that build is used. They should cover a piece whose output overflows the ISA-L room, non-last pieces ending in the sync marker, and an incompressible input over 256 KiB being stored. A memory check should confirm that a queued piece's capacity stays close to its size.